When the print features pane first appears, controls that a checked or unchecked box, or a list's current value, should disable are not greyed out. The constraints of the value actually shown must take effect from the first showing and stay in step afterwards.

Both ARK check box classes inherit DoControlConstrain unchanged. The ini data seeds the check boxes with 0 and PFListIniData with 1, and these values probably fall inside the controls' ranges. The constraint logic likely sees no change from the stored value on the first showing, so it never applies the list for the visible state. I will move the seeds outside the ranges: -1 for the check boxes and 0 for the list. Then the first pass always differs from the stored value and applies the lists. In each override, after calling the base DoControlConstrain, I will write ViewState() into the UI data block with SetBlockInt, but only when GetValueFromUIDataBlk returns a block. That block then records the state the lists were last applied for, so the out-of-range seed is not compared again.

AddUserPaneControl can run more than once. At present it replaces ownHash_ on each call where the PPD lacks the ZQXCDFSetting key, which would probably leave eppd-style pointers held elsewhere dangling. I will allocate ownHash_ only once and clear it before xSeteppd fills it again. Tests should show a box that starts in each state disabling the right controls on first display, and should show that toggling after a re-add still follows the shown state.